The case table in the HUD layout test for a rider finished by laps or out has uneven spacing. Some entries are padded with extra spaces after the comma, so columns don't match the formatter's style. Make it consistent so formatting checks pass and future diffs stay clean.

The cases array in ARiderFinishedByLapsOrOutShowsTheCaptionButInAChallenge lists mode, raceState, computerDriven and visible entries. The first entry on each of the first two rows is followed by several spaces, apparently hand-aligned, while every other entry uses a single space. A code formatter probably wouldn't produce that spacing, so running it would rewrite the lines. The mismatch is cosmetic and adds churn to unrelated changes.

I'll use a single space between braced entries on both rows. I won't re-align columns, because that would fight the formatter again. The values and their order stay exactly the same, so the loop over cases and its assertions behave identically. Nothing else in the file should need touching, though it's worth running the formatter over the whole file to confirm. No new test is needed because behaviour is unchanged. The existing cases must still pass as they are.